The in-memory media fakes that our tests use have become tiresome to read and extend. Nearly every faked method repeats the same few lines: write an out-parameter only when a chosen result is a success, or record what the call was given and return a result. Each new fake or failure knob means copying that pattern again, and the real differences get lost among the copies. I want the fakes much shorter and uniform, so that each method reads in one line. Their behaviour must stay the same, because many tests depend on it.

Today each fake spells its behaviour out by hand. FakeMixer::get_MixLevel, FakePin::QueryDirection and QueryPinInfo, FakeDevice::ReadFriendlyName, and the factory's CreateFilterGraph and CreateAudioInputEnumerator all check a configurable HRESULT, assign through the pointer only on success, and return that HRESULT. The setters (put_Enable, put_MixLevel, SetMode, SetFileName, SetNotifyWindow) store their argument and return a fixed or configured result. FakeGraph's Run, Pause, Stop, StopWhenReady and Render each push a name onto calls and return a result. The logic is trivial, but it is written out about twenty times, and that repetition is the whole problem.

I'll add two small templates at the top of the header. One hands a value to an out-pointer only when the result succeeds, and returns the result. The other stores a value into a field and returns a result that defaults to S_OK. A graph-local Call helper records a call name and returns a given result by building on the second template. I considered a macro, or a base class that holds the result fields, but plain function templates keep every fake's fields visible where they are declared and don't tie the fakes into a hierarchy. One thing changes with the out-pointer template: its value is now evaluated even on failure. For example, the pin enumerator gets built when enumResult fails, and graph() gets called when graphResult fails. It is discarded and never written, so callers still see the out-parameter untouched.

Some cases need care to keep their semantics. BindToObject must count binds only on success, so the counter increments on Succeeded(bindResult) and the value is handed out through the template. QueryMixer returns E_NOINTERFACE without writing when mixer is null. CreateFilterGraph pushes a new graph only on success, then hands out graph(). In the companion source file, the audio input enumerator must still return the failure result first, and S_FALSE only when the call succeeds with no devices. RemoveFilter moves to std::erase_if, and there is one subtle difference: it now removes every entry matching the filter rather than the first. JoinFilterGraph(nullptr) is still called once, and E_FAIL still comes back when nothing matched. I'll check that no test adds the same filter twice and relies on only one copy going away.

I'll also tidy the member layout. In FakeDevice, filter now uses a default member initializer built from name, which depends on name being declared before filter. id is built from name too and moves up beside the other fields. In FakePin, direction loses its unused default and sits next to name, so the declaration order matches the constructor's initializer list. FakeFilter appears to have no use for enable_shared_from_this, so I'll drop it, but I still need to confirm nothing calls shared_from_this on a filter. The FakeGraph destructor, which frees queued event params, moves next to the other members. An Event alias replaces the spelled-out tuple type.

Other pieces move or change with this. FakeCaptureGraphBuilder goes into the source file as a local type, and CreateCaptureGraphBuilder is only declared in the header. The two enumerators there collapse into one list template. The code needs C++20 for std::erase_if and std::ranges::any_of, so I'll include <algorithm> and drop <map>, which nothing seems to use.

The existing test suite is the check. It should pass unchanged. Tests worth having, if they don't exist yet, would cover these points. A failing result leaves each out-parameter untouched. binds stays at zero after a failed bind. calls records names in invocation order. RemoveFilter returns E_FAIL for an unknown filter. Queued events are freed when the graph is destroyed.